When the favourites folder holds symbolic links (the Links toolbar folder pointing elsewhere, a linked subfolder, or a linked .url file), sync follows them. Reading pulls in bookmarks and folder settings from outside the favourites tree. Writing can create, rewrite or delete files at the link targets, or replace the links themselves. Sync should never follow a symbolic link in either direction, and it should not remove or replace the links. It should note once in the log that the Links directory is a link and is being left alone. Everything outside the favourites folder must stay exactly as it was, over repeated syncs.

Today the favourites walk probably treats any entry that looks like a directory or a .url file as its own. It probably uses a status check that resolves links, so a directory symlink is walked like a real folder and a linked .url is parsed like a local one. That is how outside URLs, and the GUID in an outside folder settings file, end up in the tree sent to the server. The write side likely uses the same assumptions. It creates files inside what it takes to be the Links folder, matches server items to existing entries by name, and removes entries the server no longer lists. Each of these can reach through a link, or drop the link and put a real file in its place.

I want the check made on the link itself at every entry, both while reading and while applying. Any entry that is a symbolic link is left out of the tree and left untouched on disk. I considered resolving paths and accepting targets that stay inside the favourites root. That still follows links, and it does not stop a write from replacing the link. A plain rule of never following a link is easier to reason about and matches what users would expect.

The Links directory needs extra care, because toolbar items normally land there. When it is a link, the toolbar cannot be written without reaching outside, so the toolbar is skipped. The stamp that `read_favourites` fills in should record that the links were left alone, and `apply_to_favourites` should honour it. The log should say this once, not on every pass. Over three rounds the message must appear exactly once. So the "already reported" state has to persist across syncs, probably in the stamp or wherever the log state already lives. I still need to check how the stamp carries over between rounds.

Name collisions are the subtle edge case. The server may send a folder called "LinkedDir" and a bookmark called "linked", which map onto the paths of the existing links. The writer must not reuse those paths, write through them, or delete them to make room. When the server later clears the menu, removing real entries such as mine.url is correct. The links must survive, because they were never part of what we read.

The test builds outside content, plus a directory link as Links, a second directory link and a file link, alongside one ordinary bookmark. It snapshots everything outside the favourites folder except the log. Over three rounds it checks several things. The read succeeds, the stamp reports that links were left alone, and the serialised XML has none of the outside URLs or the outside GUID but still has the local one. After applying an answer with colliding names and toolbar additions, the outside snapshot is unchanged and all three links still exist. In the last round the menu is cleared, and the test checks that mine.url is gone and that the log line appears exactly once.